Several sources around the Modelica MultiBody Frames functions, including the Frames rotation test file, do not match the project's formatting style. Some lines run past the column limit, for example single-line loops and record lambdas. Other lines are wrapped by hand in a layout the formatter would not produce. This makes diffs noisy and means any formatter check fails on these files. I want these files brought into line with the formatter's output. The change must be purely cosmetic: every expression, literal, grouping and test expectation stays exactly as it is.

The rotation test fixture and its test cases are correct but inconsistently laid out. Some statements sit on one line that is clearly too long: the matrix product inside the `product` helper, the NaN check loop in QuaternionFromMatrix, the `record([&] { ... })` calls in OrientationRecords and ElementaryAndPlanarRotations, and the three-way `axisRotation` declaration. Other statements are wrapped by hand. The `checkedPool(...).targ1` chains in `axisRotation` and the compose and planar lambdas have their closing `}).targ1` aligned under the call. The `kSequenceCheck` initializer and the `B` matrix in CompositionVelocitiesAndResidues are split at arbitrary points. The half-turn rows in the QuaternionFromMatrix case table each sit on one line, while the neighbouring tie cases already put one field per line.

This probably happened because code was edited and not run through the formatter afterwards. The related implementation files, shared test helpers and the run test have the same drift: over-long lines, hand-aligned trailing comments on parameter constants, and a misaligned continuation of `expectNear`'s parameters. So this is a sweep across all of them, not a fix to one file.

I could reflow only the lines that are obviously too long. That leaves the hand-wrapped blocks in a style the formatter will rewrite the next time anyone touches them. Instead I accept the formatter's choices everywhere, even where they read a little oddly. One example is `EXPECT_EQ(` with its arguments pushed onto following lines, which makes `checkedPool(4, 1, [] { ... })` stack vertically. Another is the `equalityConstraint(R1,` call broken before `R2`. Consistency with a tool matters more than local taste, because future edits will then only touch what they actually change.

The risk in a sweep like this is an accidental semantic change, and the numerical tests are sensitive to it. Several expectations compare bitwise or with `EXPECT_EQ` on doubles. The grouping in `a[i][0] * b[0][j] + (a[i][1] * b[1][j] + a[i][2] * b[2][j])` is deliberate and must keep its parentheses, or the expected values in `compose(A, B)` could drift by an ulp. The same holds for the parenthesised sums in the implementation, such as the `y` in `planarRotationAngle`, the `B` in `axesRotationsAngles` and the residue in `orientationConstraint`. Signed zeros like `{-0.0, -0.0, -0.0, -1}` must stay intact. Braced aggregates in the `Case`, `AxisCase` and `RoundTrip` tables must keep the same elements in the same order. The single-statement bodies of `for` loops, now broken onto a second line without braces, must still be the loop body.

For constants, only whitespace changes. The `kSequenceCheck` values (the Frames path, 450, 5, 451, 53, 0) stay identical in both the test file and the implementation file, so the test's expected file info still matches the implementation's. The parameter indices and colour constants keep their values, and only the alignment of their comments moves.

No new test is needed, since behaviour does not change. The check is that the full existing suite still passes unchanged, especially the bitwise and exact-equality expectations in QuaternionFromMatrix, CompositionVelocitiesAndResidues and OrientationRecords. Running the formatter again over these files should then produce no further changes.